Cell indices on the board widget are typed as std::int16_t throughout: the setter, the picture lookup, the cell rectangle, the hit test, the pressed-cell field and the click signal. The rest of the game code is moving to plain int for cells, kinds and counts. That leaves the board as the odd one out, with narrowing casts at every boundary and a signal whose argument type no longer matches what the game's click handler takes. I want the board's cell API to use ordinary int, so callers can pass loop counters straight through. Behaviour must stay exactly the same.

Today BoardView takes and returns cells as std::int16_t. setCell, cellPicture and cellRect take one, cellAt returns one, and pressedCell stores one. paintEvent loops with an int16 counter from 1 to cellCount. cellAt narrows row * rowLength + column + 1 back to int16 with a static_cast. The values are small: cellAt only produces 1 through rowLength squared, or 0 when the point falls off the board. So the int16 type buys nothing. It just forces casts on both sides and leaves the header depending on cstdint. The game code is switching to int, for example Rules::dropColumn and Game::draw. The main window now connects cellClicked to a lambda taking int. So the board should speak int too rather than keep a conversion layer.

I change every cell parameter, return type, local and the pressedCell member to int. I also change the cellClicked signal in the header and drop the cstdint include there. The cast in cellAt becomes a harmless static_cast<int> that I could drop later. I keep the static_cast<std::size_t> into the cells array, since that is still a signed-to-unsigned index. Indexing relies on callers passing 1..cellCount, exactly as it did before. Keeping int16 and casting at the call sites would work, but it would spread noise into every caller. Any remaining connects or queued signal uses of cellClicked with the old type probably need a look.

Nothing behavioural should move. A click that is pressed and released on the same cell still emits that cell. A release off the board still yields 0 and is ignored. Tests should pin down cellAt at the corners and just outside the board, the cellRect geometry for cells 1 and cellCount, and that cellClicked delivers the int index to a connected slot.